A status reply is accepted as soon as its checksum adds up. Line noise passes that check about once in 256 replies, so a garbled reply can be taken for a real reading. Any status whose speed setpoint or actual speed is above 1600 should be refused, because no instrument turns faster than that. Separately, a command sent to an instrument that never answers must not give up before its full time limit: 5 s for status and run state, 10 s for the ID character. We want tests that pin down both behaviours.

The command-set tests already say that status and run-state replies are judged by checksum and keep whatever arrived. A one-byte sum is a weak guard, though. One noisy reply in 256 gets through, and the poller would then report that reply's speeds as real. No instrument turns faster than 1600, so a setpoint or actual speed above that is evidence that the frame is garbage even when it is sealed correctly. I want QueryStatus to return 0 for such a frame. The check in the channel's status handling probably needs adding or tightening. I still need to look at how it reads those two fields today and make sure it checks both of them.

For the test I build frames directly rather than relying on the simulator's own state. A small lambda fills a zeroed StatusFrame::kLength buffer, writes the setpoint and actual speed with WriteU16 at their offsets, and calls SealFrame, so the checksum is valid and only the speed can be the reason for a refusal. The test covers three cases. An actual speed of 1700 with a normal setpoint is refused. A setpoint of 1601 is refused, which sits exactly one past the bound. Both speeds at exactly 1600 are accepted, which pins the comparison as "above", not "at or above". Each reply is queued with QueueReply under kCodeStatus before its query.

The second concern is the lower bound on waiting. The existing receive test checks that a receive which gets nothing ends between 2 and 3.5 seconds. That test says nothing about each command's own limit for a silent instrument. If a command gives up early, a slow but healthy instrument looks dead. Each command has the same shape of test: make the shaker silent, run one exchange, and expect a 0 result after at least the limit. That suggests one value-parameterised test over a small struct holding a name, a limit in milliseconds and a std::function that performs the exchange. The struct is better than three copy-pasted test bodies. The test asserts only "no earlier". An upper bound would be flaky on a loaded machine, and the early failure is the one that matters. The cost is about 20 seconds of wall time, which I accept.

Two details come with the parameterised form. Without a PrintTo, gtest would dump the struct's raw bytes, std::function included, in any failure message, so I print just the name. The name generator reuses that same field, giving readable test names such as Limits/SilentInstrument.TheExchangeFailsNoEarlierThanItsLimit/IdChar. The std::function member also needs the functional header.

Outside this file, the test relies on the simulator being able to go silent through SetSilent. It also relies on QueryIdChar taking a position and filling a char, and on the channel actually waiting 10 s for that command. I need to confirm each of these against the channel and simulator and adjust the limits there if they differ.